The kept latest-approval decisions are thrown away and re-read whenever the connection writes anything, even to tables that have nothing to do with estimate decisions. Reports calling velno_latest_approval should re-read the decisions only when those decisions actually changed, so unrelated writes stop costing a full scan.

Today prepare_latest_approvals compares one db::Generation for the whole connection. Any write anywhere bumps it, so the next preparation scans every decision again, because there is no index by revision. The same generation's changes count also serves as the guard in latest_approval, which refuses a statement prepared before the connection last wrote. I want to key the cache on the generation of the tables it reads, through db::tables_generation over a list holding only estimate_decisions. The guard still has to follow the connection's change counter, so I keep that separately as prepared_changes. Dropping the guard is not an option: a stale statement must still fail, not answer. I am pulling the scan out into read_latest_approvals so that a failed read leaves the map untouched.

There is an edge case. If the read fails after the generation check, the function must not answer with the old map. So I set prepared_changes to -1 before reading and restore it only once the map is in place. A writing transaction still always re-reads and keeps nothing. Tests should check three things. A write to an unrelated table keeps the map and still answers correctly. A write to estimate_decisions forces a re-read. A statement that skipped preparation after any write still fails. The header comments need to say "read again only when they changed".